The protocol's JSON output is only usable through write_json_line, which renders a whole value tree and writes it. The request loop that is landing builds each reply itself into a reusable buffer, so it needs two things it cannot get today: a way to escape a string into that buffer, and a way to write a ready line under the same output lock. Two further problems also need fixing. When stdout is non-blocking and full, writes fail and lines are silently dropped. One huge reply also keeps its buffer memory for the rest of the run.

Today render_string sits in the anonymous namespace. It walks the bytes against the kEscape table, copies runs of plain bytes, and emits either a two-character escape or the \u00XX form. write_json_line renders a JsonValue into a thread_local buffer, appends the newline, takes output_lock and calls write_all. write_all retries on EINTR and gives up on any other error, including EAGAIN. So a non-blocking stdout that is momentarily full loses the rest of the line, exactly as a closed pipe would. The thread_local buffer also only grows, and keeps whatever capacity its largest line needed.

The serve loop that replaces the placeholder renders envelopes (decode error, result, error) straight into one reused string. It then writes that string as a finished line. That needs string escaping from outside this file, so I am turning render_string into a public render_json_string that takes a std::string_view, since callers may hold views rather than std::string. I am also adding write_line(std::string_view), which takes output_lock and calls write_all. write_json_line then becomes render-plus-write_line, so both paths share one lock and one writer and lines from different threads cannot interleave. I considered having the loop build a JsonValue and call write_json_line. That would mean allocating a tree per reply only to flatten it again, which is the cost the reused buffer exists to avoid.

For EAGAIN/EWOULDBLOCK I wait in poll for POLLOUT with an infinite timeout, retrying on EINTR. If poll fails, or returns with revents that lack POLLOUT (POLLERR or POLLHUP on a closed reader), I return false and write_all keeps its current behaviour of dropping the line. A plain busy retry would spin a core, and a timeout would just reintroduce silent loss. The lock is held while waiting, which is fine: other writers would have to wait for the same descriptor anyway.

For memory, after writing I swap the buffer with an empty string when its capacity exceeds 1 MiB (std::size_t{1} << 20). Small lines stay allocation-free, and a rare huge line does not pin its memory. The serve loop applies the same threshold to its own reply buffer.

While I'm in here I am splitting render_value into render_number, render_negative and render_array, matching render_object, and making the to_chars results const. The escape output appends small fixed arrays instead of pushing bytes one at a time. The output must stay byte-identical. The render_double comment example now shows a negative value; its logic does not change.

Tests should pin the escaping of render_json_string byte for byte: quotes, backslash, control bytes in \u00XX with lowercase hex, the short escapes, and untouched bytes above 0x7f. They should include a string_view that is not null-terminated and an empty string. write_json_line should produce the same output as before for nested arrays, objects, unsigned, negative and double numbers. A test with a non-blocking pipe filled before a large write should read back the complete line rather than a truncated one. Closing the reader end should still let the engine carry on without hanging.